When the proven-shortest search runs out of its limits, the fallback way search returns a valid but often long, wandering solution. Players want a shorter way home when the remaining search budget allows it. The way search should be able to favour ways that wander less, not only ways that reach home fastest.

Today WaySearch always pushes each state with its priority and its depth, and the queue takes the deepest first among equal priorities. That drives straight for home, which suits finding some way quickly. But the way it finds tends to be long, and shortening can only trim so much. I want a second way search that breaks ties the other way, toward shallow positions, so the whole-answer driver can run it after the first shortening to look for a shorter way.

I add an Order parameter that defaults to DeepestFirst, so existing callers keep today's behaviour. I also add a Queue helper. When the order is shallow-first, it stores kMaxDepth minus depth as the tie-break, and ExpandNext undoes that before comparing against the link's depth. This keeps the queue itself untouched, and no second queue type is needed. Every push has to go through Queue, including the re-queue of an already known state reached by a shorter way. Otherwise the stale-entry check would compare mixed depths. The driver needs new phases for the improvement step, and it has to carry the way's state and second budgets across them. A test should pin down that shallow-first still reports Way on a solvable level and never returns a longer way than deepest-first on a level where ties matter.